The project-file tests drive saving and opening through the main window's own click handlers: SaveTabHornClick, SaveVyslClick and OtevritClick. They also call refreshInputArea after editing the project by hand. The main window is losing those handlers. File commands are moving into a component of their own, and changes to the project will be announced by a model. These tests must exercise the same behaviour through the new entry points. They must also keep compiling now that a class shares the name of their fixture. The checks on dialogs, messages and written files must stay exactly as strict as they are today.

Today every test in this file reaches file handling through MainWindow. Saving a project calls SaveTabHornClick. The extension test keeps a pointer to a MainWindow member so it can pick SaveTabHornClick or SaveVyslClick per case. The damaged-project test cancels an open by calling OtevritClick. The in-memory-histogram test renames slots directly in ProjectState and then calls refreshInputArea so the window mirrors them. In the new split, the save and open logic belongs to a ProjectFiles class reached through main->files(). The project and its change signals sit behind main->model(). So the old members go away and these calls stop compiling.

The awkward part is the name. The fixture here is an alias, `using ProjectFiles = FilesTest;`, declared inside an unnamed namespace. MainWindow.h now forward-declares a global class ProjectFiles. The tests probably sit at global scope, outside the unnamed namespace. Looked up from there, the bare name would find both the alias, reached through the unnamed namespace's implicit using-directive, and the global class, and that is ambiguous.

I'd rather not rename the fixture, because the test names such as ProjectFiles.SavedProjectReadsBackToTheSameInputs are what people filter on. Instead I'll wrap the whole file in a named namespace, project_files_test, around the unnamed one. Inside it, unqualified lookup finds the alias first and hides the global class. Where I really mean the class, I'll write ::ProjectFiles. That applies to the member-pointer type in the Case struct and to &::ProjectFiles::saveProject and &::ProjectFiles::saveResults. The call through the pointer becomes (main->files().*c.save)(). Since the pointer type is void (::ProjectFiles::*)(), both save functions must keep a no-argument void signature.

For the plain saves I'll call main->files().saveProject() directly. That is the closest match to what the old handler call did, and it keeps the dialog answers queued in the same order. For the cancelled open I'll trigger main->actOtevrit instead. Nothing in this file needs a direct open call. Triggering the action also checks that the action is still wired to the file component after the move, which a direct call would skip. For the renamed slots, main->model().inputsReplaced() takes the place of refreshInputArea. That is the announcement any code must now make after replacing inputs behind the window's back.

Other places follow the same pattern. Windows::runAssessment goes through main->chain(). The chart's histogramSaved callback and openProjectFile/openResultsFile go through model() and files(). The language tests switch to triggering actOtevrit, clicking the named chain buttons and calling files().saveProject(). I should still check whether any other test or window calls the removed MainWindow members, and whether anything else needs the same namespace trick.

No assertion in these tests changes, and that is the point. The same dialogs must be asked, with the same captions and message numbers: 24, 25, 27, 28, 31 and 32. The dotted-name cases must still write the .hor and .Vys extensions and keep a typed .HOR. The blocked-folder and folder-target saves must leave the old files intact. A cancelled open must leave the RMR tables unchanged. If all of that passes unchanged through files() and the action, the move has kept the behaviour.